The block routine that computes matrix similarity for eight pairs at once is meant to gain from running the pairs side by side. In practice the per-lane fast step is probably not vectorised, because its flag logic and the loop around it are not in a form the compiler turns into vector code. The routine is hot, so the goal is real four-wide vector work, with wider registers used where the processor supports them at run time. Every result must stay bit-for-bit identical to today's output, including the rare lanes that take the exact integer path.

Today SimilarityBlock fills a local table of factors (MatrixCells steps by Lanes = 8), then for each step calls FastStep on each lane. FastStep computes p = f * s, recovers the rounding error by splitting s into high and low halves, and flags the lane when the error sits near a half-ulp midpoint or when p is a power of two with a nonzero error. The flags go into a bitmask, and each flagged lane is recomputed with ExactStep. The bool temporaries and the short-circuit && in FastStep, plus the per-lane scatter into exact[] followed by a second loop, likely keep the compiler from treating the eight lanes as one vector body. The running products also bounce through memory on every step.

I don't want to depend on the auto-vectoriser, so I'm writing the loop directly with GCC/Clang vector extensions. A vector_size(32) type of doubles is four lanes, and there is a matching type of uint64 for bit work. That gives two vectors per block of eight. On x86-64 GCC I'll add target_clones with "avx2" and "default", so one build runs 256-bit code on processors that have AVX2 and split operations on the rest. SSE2 and NEON lower these types too. I'll leave Clang out of the clones because its target_clones support differs. Hand-written intrinsics would tie the code to one ISA, and the extensions give the same operations on every target. Compilers without __GNUC__ keep a scalar fallback.

The main constraint is bit-for-bit equality. The vector body has to do the same floating operations in the same order as FastStep: product, high and low split via HighHalf, error, half_ulp from the exponent bits times 0x1p-53, and the midpoint test against half_ulp times 0x1p-10. fabs isn't available on these vector types, so I'll clear the sign bit with a mask, which gives exactly the same value. Vector comparisons give all-ones lanes, and power_of_two is the AND of the two comparison masks. When any lane is flagged, I take bit 0 of each lane's flag to build the scalar mask. One thing to check is that the build does not contract these operations into FMAs. The error calculation depends on f * x_high − product being computed with separate rounding. If the AVX2 clone could pick up FMA under -ffp-contract=fast, that needs a look in the build flags.

To share code between the two paths, I'll pull the factor fill out as FillFactors into an aligned BlockFactors struct. The flagged-lane loop becomes FixFlagged, which takes the old and new lane arrays. The vector path only spills to memory when some lane is flagged, which should be rare: it copies s and p into aligned arrays, fixes them, and copies p back. In the unflagged case the products stay in registers. I'll load factors with memcpy so there is no aliasing or alignment risk. I also need to rewrite FastStep itself without branches, taking its flags as integers and using & instead of &&, so the scalar fallback vectorises better too. Its result has to be the same 0 or 1.

For edge cases, lanes whose error is exactly zero must not be flagged as power_of_two. Negative error goes through the magnitude mask the same way fabs would. The masking also has to behave for subnormal or zero products, where the exponent bits give a half_ulp of zero. Since the code now includes cstring, I should confirm that algorithm is already available for std::copy.

A test should compare SimilarityBlock against MatrixSimilarity bit-for-bit on many random blocks, and on blocks built so that lanes hit the midpoint and power-of-two cases. It should also make sure some blocks have only some lanes flagged. Ideally it runs both the AVX2 and default clones.